Reading a whole file costs more than it should, and large files cost the most. Every byte passes through a fixed stack buffer and is then copied into the result string, so large inputs such as big plists are copied twice and the result's memory does not get huge pages. The file should be read straight into its final memory. Files whose stat size is wrong or zero, like the kernel's report files, must still be read to their end and still be held to the size limit.

Today readOpen stats the file, rejects it if it is too large, and reserves st_size in the result string. It then loops over ::read into a 1<<16 stack buffer and appends each chunk, so every byte is copied a second time. I want to read straight into the string. I reserve st_size + 1, ask preferHugePages for that capacity, and only then resize, because resize zero-fills and so writes to the pages, and the huge-page hint has to come before the first write. The extra byte matters: when a file is exactly its stat size, the read that finds the end has room to run and returns 0, so the buffer does not need to grow just to see the end. If used reaches out.size(), the file has grown or stat was wrong (a /proc file reports 0), so I grow by max(used, 1<<16). That roughly doubles the buffer and keeps the steps from being tiny. I count the bytes read in used, check used > limit after every read, and at the end shrink the string to used. EINTR still retries, and every error path still closes fd.

Tests should pin down two things. First, /proc/self/maps reports a size of 0 but is read in full, and its late "[stack]" line is present; with a small limit the read fails with TooLarge. Second, a file a few MiB in size, which takes more than one read, comes back byte for byte.